The settings store does not always read back what it wrote or what it held. Section and key names are cleaned one way when stored and another way when looked up: a name with a line break is saved with a blank but searched for with the break. A byte-order mark in the middle of a file, left when files are joined, hides the section or key it begins. A key beginning with "[" is written as a line that reads back as a section, and a stray "[" line is taken as a key. A file once saved should reload to exactly the same sections, keys and values.

Right now each entry point cleans names in its own way. `sectionFor` files a section in the index under `fold(name.trimmed())` but stores the display name as `oneLine(name.trimmed())`. `WriteString` stores keys through `oneLine`, while `ReadString`, `ValueExists`, `DeleteKey` and `EraseSection` look names up with only `trimmed()`. So a section "a\r\nb" is indexed with its line break but shows as "a  b". Writing to "a  b" then creates a second section with the same visible name, and the saved file merges the two on reload. A key written as "k\nx" is stored as "k x" but cannot be found again under the name the caller used. The parser cleans names differently again: a key taken from a file keeps an embedded CR.

The fix is one rule for section and key names, used both when reading a file and when a caller passes a name in. Line breaks become blanks, byte-order marks are removed, and surrounding blanks are trimmed. I'll put it in a small helper, `iniName`, and call it from `findSection`, `sectionFor`, `ReadString`, `ValueExists`, `DeleteKey`, `EraseSection`, `WriteString` and the key step of `parse`. `sectionFor` then indexes and stores the same cleaned string. I could instead add `oneLine` to every lookup, but that keeps the marks and the rule would still be scattered. `oneLine` itself now reaches names only through `iniName`, so its comment should speak of values.

Byte-order marks need handling at the start of a line as well. `trimmed()` does not treat U+FEFF as whitespace, so a line such as "\uFEFF[T]" does not start with "[". Today it is not a section, and having no "=", it is dropped; then "m=2" lands under the previous section with the key "\uFEFFm". A line may also carry a blank before the mark, as in " \uFEFFn=3". So before checking the line I'll strip every leading character that is either the mark or a space, in any order. Stripping the line itself keeps the "=" position and the key slice consistent.

The "[" case needs a check on both sides. In the parser, any trimmed line that starts with "[" decides the matter: it opens a section if it ends with "]", and otherwise it is skipped instead of falling through to key parsing. That stops "[x=y" from becoming the key "[x". On the writing side, a key that starts with "[" must be rejected, just as an empty key or one containing "=" already is. Otherwise the key "[x" with value "]" is saved as "[x=]" and reloads as a section. I'll put the three conditions in `validKey` and use it in both `WriteString` and `parse`, so what the parser would drop is never written. The section slice no longer needs its own `trimmed()`, because `sectionFor` cleans the name.

Some edge cases need care. Odd section names such as "]", "[x", an empty name and "a=b" have to survive a save. "[]]" and "[[x]" still slice back to the inner text, and "[a=b]" is taken as a section because the "[" check comes before the "=" search. A byte-order mark inside a value is left alone; only names lose it. A value that ends in a CR before the CRLF line end should keep that CR, and a test case should confirm that.

The test should be a table of round trips. Each case optionally parses a file, then applies writes, and checks the full dump of sections, keys and values. It then serializes, parses into a fresh store and checks the dump again. It should also check that every name a caller wrote, if it exists, reads back its value under the same rule, which pins down the agreement between lookups and storage.